The store-card layer hands results back to callers written against the Windows smart-card and card-module conventions, but nothing stops a C++ exception from escaping those entry points. An allocation failure, a filesystem error or a string operation that throws inside opening a card, creating or deleting one, inserting or removing one, or loading its module then unwinds into callers that only understand status codes, and the process usually terminates. Each entry point should instead report a failure in its own convention: an error status, or false. The rest of the platform layer needs the same treatment.

Every public function here does real work that can throw. `TOpen` allocates a `Session` with `new`. `JexDeleteStoreCard` walks readers and removes a folder. `JexCreateStoreCard` builds and saves a card file. `LoadCardModuleForReader` fills a map keyed by a path string. None of them catches anything. They speak Win32 and SCard conventions: `DWORD` or `LONG` status codes, `bool`, or, for `TClose`, nothing. So an exception has nowhere sensible to go. Callers that expect an error code will not be ready for an exception, and letting one through usually means the process terminates.

The least intrusive fix keeps each body as it is and turns it into a function-try-block. The catch-all then maps whatever was thrown to the function's own failure convention. I could catch only specific types, or wrap each risky call, but that spreads handling through the logic and still misses whatever I don't foresee. I want one shared set of helpers in a new `EntryGuard.h`, so logging and error choice stay the same across the layer. Transport callbacks use `guard::CardTransportFailure`. SCard-style `LONG` entries use `guard::SCardFailure`. `bool` entries use `guard::Win32Failure<bool>(..., false)`. Each gets its function name for diagnostics. The other platform files get the same treatment, with their own fallbacks, such as `INVALID_FILE_ATTRIBUTES`, 0, -1 or the caller's default for the profile integer.

Each guarded body also opens with a `guard::InLayer` object. I take it to mark that execution is inside the platform layer. It probably lets nested entries be told apart from outer ones, since `JexDeleteStoreCard` calls `JexRemoveStoreCard` and `JexStoreCardInReader`, and `JexResetStoreCard` calls `JexStoreCardInReader`. Whether the failure helpers actually read it needs checking when I write the header. `JexStoreCardInReader` and `JexStoreCardReaders` get the marker but no try-block. They return a `std::wstring` and a vector, and there is no natural failure value to hand back. I leave them as they are rather than invent an empty-result convention. An exception from them will reach a guarded caller, if they were called from one, and stop there.

Edge cases. In `TOpen`, `*card` is already null before the allocation, so a throwing `new` leaves the out-parameter null. In `TClose`, the `std::lock_guard` on `g_sessionMutex` is a local of the try-block. It is destroyed before the handler runs, so the mutex is not held while the failure is reported, and the handler's result is simply dropped because the function returns void. `JexStoreCardInReader` and `LoadCardModuleForReader` use `LastErrorKeeper`. With a function-try-block, that keeper is restored during unwinding, before the handler runs. The helper can then set its own last error without being overwritten. I should confirm that this ordering is what the helper expects.

Nothing has to change for callers. The signatures stay the same, and normal paths return exactly what they did before. The new header has to exist and be included in every file that uses it.

A test should force a throw inside an entry point. A fault hook or an allocation failure during `TOpen`, `JexCreateStoreCard` or `LoadCardModuleForReader` would do. It should then check that the call returns a failure status, or false, instead of terminating. For `TOpen` it should also check that `*card` is null. For `TClose` it should check that a later call can still take the session mutex. A nested case, deleting a card that is inserted in a reader while the removal throws, would pin down that the outer call still reports a single clean failure.